The transfer record encoding (words, offers, file info, chunk headers, replies) sits under p2p even though it describes the wire format and is shared beyond the peer code. Move it to a wire-level home and use encode/decode naming, so callers and tests read clearly and stay consistent.

Today this test builds a raw offer by hand. It packs four words (kOfferStart, kOfferInfo and two zeros) with p2p::PackWord, then appends a record from p2p::PackFileInfo, and it includes p2p/transfer_records.h. The record helpers are about byte layout, not peer logic, so I am moving the header under wire/ and renaming Pack/Unpack to Encode/Decode. The receiver's word read becomes DecodeLeadingWord. Probably handshake moves the same way. The p2p namespace and types such as Word and FileInfoBytes stay, so only the include and the function names change here. I am not adding compatibility aliases, because that would leave two spellings in use.

Every user has to move together: sender, receiver, the stream builder support code and the send/receive tests. Here I also pull in contact_menu.h, which the test presumably needs directly. The bytes must come out identical. The existing golden-stream and offer tests should keep passing with only their includes and names updated, and that is what shows the wire format did not shift.